Windows can end up out of reach in a small main window. In a main window smaller than the first-start size, the channel windows do not start inside it by the same rule that keeps the tool windows inside. When the user makes the main window smaller, any window left reaching past the new edge stays there, and its title bar or close box may be unreachable. The debug panel's library demo window also first shows at the library's own place. Every window's title bar and close box should stay inside the main window, both when it first starts and after the main window shrinks.

Today the first-use rule lives only in `AppGuiFirstUsePlaceBesideColumn`. It takes the slot's cascade point beside the column and sizes the window to the room right of and below that point, no smaller than the least size and no larger than the main window less its 10-pixel edges. It then uses `Place` to pull the window back toward the first slot when it would run past the right or bottom edge. The channel windows need exactly this rule, but from a different cascade: `kChannelGap` of 10 pixels from the column and the top, with the same `kStep`. So I am moving the body into a `FirstUsePlace(at, first, ...)` helper and keeping the tool-window entry point as a one-line call. `AppGuiFirstUsePlaceChannelWindow` is the same rule over `ChannelSlotPos`. `AppGuiPlaceChannelWindow` feeds it the work area and the 800 x 600 wanted and 500 x 400 least sizes, and passes the result as first-use position and size. The channel windows' callers still need a look so they call it before their Begin.

The shrinking case has a different cause. ImGui moves a window that has a stored position only as far as keeps a small corner of it on the display, so when the work area shrinks, windows simply hang past it. I am handling each axis on its own in `KeepAxis`. A window already lying between `low` and `high` is left alone. Otherwise it goes between the edge gaps. On the x axis, a window whose position is at or right of `beside` (the column's right edge) should not jump back over the column. It stops at `beside + kEdge` at the farthest, and it is first made narrower, as far as `least` allows. Only if it still does not fit does it move over the column, by as little as it takes. A window larger than the whole room has to choose one end. On x it keeps the right end, because the close box sits there. On y it keeps the top, because the title bar sits there. For y I pass `origin.y` as `beside`, so the column logic reduces to the plain edge gap.

`AppGuiKeepWindowsWithinReach` runs once per frame, but its pass over all windows acts only when the area has become narrower or lower than the last remembered area. A window that merely sits outside is the user's doing and is otherwise left alone. A zero-sized or minimised work area (no more than two edges wide or high) returns early and does not update `gReachArea`. That way the area the window is restored at is compared with the area from before it was minimised, not with nothing. The walk covers `GImGui->Windows`, including closed windows, so that one opened later also shows within reach. `UserPlaced` filters out child, tooltip, `NoMove`, fallback and non-modal popup windows. Modal message boxes stay in, because they persist until answered.

One edge case is a window with its own size constraints. `SetWindowSize` can shrink it, but its limits grow it back on its next drawn frame, and then it reaches past the edge again. So I am recording every shrunk window with the size I gave it in `gShrunk`. Once such a window has been drawn again (`WasActive`), if its `SizeFull` exceeds the recorded size, I am re-running the rule with its current size as `least`, which moves it without resizing. Either way the entry is then dropped. Entries for windows not drawn yet wait. A window that no longer exists is simply dropped.

The demo window sets its own first-use place and size, so its first frame is not hidden as a measured window's is. That frame would flash at the library's spot. In `AppGuiKeepMeasuredWindowInside`, when the window was not measured, I am marking it `Hidden` for that frame. The debug panel then wraps `ShowDemoWindow` with `AppGuiPlaceBesideColumn(2)` and `AppGuiKeepMeasuredWindowInside("Dear ImGui Demo", 2)`. The header comments need to describe all of this, and the frame code has to call the reach function before the windows are drawn.

Tests should pin down the channel cascade: 210,10 at 800 x 600 for slot 0 in 1360 x 820; the shrunken sizes in 1000 x 620; the move over the column at 600 x 450. They should also check that every slot lies inside the area at several sizes, and never larger than the wanted size. For `AppGuiKeepWindowInside`, they should check that a window fully inside is left alone and that a window beside the column narrows before it crosses it. They should also check the kept right end and kept top for windows larger than the area.